When the farewell screen opens the referral page, its query carries what the user typed: names, an email address, a message. If no browser can be found or started, Qt writes the whole address to the log, and that text goes with it. The log should still name the page, but never the query. A second problem: an address longer than the system will pass as one program argument (on Linux, 128 KiB including the closing NUL) cannot be handed to a browser at all. Such an address should be recognised in advance and not attempted.

Today `DesktopBrowser::open` does nothing but call `QDesktopServices::openUrl`. Whatever Qt does after that is out of our hands. When Qt finds no browser, or fails to start the one it found, it logs a warning naming the address. For the referral page that address ends in `taf1`, `taf2`, `taf3`, filled from the user's own typing. Nothing stops that from reaching the log. Nothing checks length either: a long enough message gives an address the kernel refuses to pass to a new process, so the open attempt can only fail.

In the platform code I plan to do two things. I will put a message handler in front of the current one for the duration of `openUrl`. It rewrites the fully-encoded, default and display forms of the address into the page plus "?...", and only on the calling thread. I will also add a `canOpen` check against the longest argument the system accepts, and `open` will skip addresses that fail it. The fake browser needs a matching `canOpen` with a limit callers can adjust. In this test file my job is to pin down both behaviours against the real desktop implementation.

For the length, I don't want the test to repeat the constant the implementation uses, because then it would only check itself. Instead, the test asks the system directly. It finds `true` with `QStandardPaths::findExecutable`, runs it with `QProcess::execute` and the encoded address as its only argument, and treats exit code 0 as "the system passes it". `canOpen` must agree with that result. The address is the referral page padded with 'a' to an exact byte count, and the test first checks that the encoded size really equals the requested length. The rows are a short address, 128 KiB less one byte, exactly 128 KiB, and 1 MiB. The two middle rows sit on either side of the Linux limit, where an off-by-one over the closing NUL would show up. Because the expected value comes from running the program, the test should still hold on a system whose page size gives a different limit. That needs a look if tests ever run off Linux.

For the log, I need Qt to actually fail and say so. Under the test platform it probably cannot open anything anyway. To cover a desktop too, the test points `PATH` at an empty temporary directory and unsets `BROWSER` and `DEFAULT_BROWSER`, so no browser can be found. A scope guard restores `PATH` afterwards. The capturing handler must be a plain function pointer, so it appends to a static `QStringList` that the test clears first. A second scope guard puts the previous handler back, even if a check fails partway.

The address I use mixes encodings on purpose: a non-ASCII "Zoë", an encoded "@", spaces, and a CR/LF pair. This way, a fully-encoded form, the default string form and the display form would each leak if only one of them were masked. The test checks that the joined log contains the page without its query, which proves the warning still names what was being opened. It also checks that none of "Secret", "zoe" or "message" appears. Printing the whole log in the failure message makes any leak easy to read.

This file also needs the `QProcess` and `QStandardPaths` includes, and the new slots must be declared, with the length test as a data-driven pair.